The page controllers, CreateBusinessController among them, are not registered as QML types. QML code and tooling cannot name them as types, so typed properties and signatures that use them don't resolve. They should be known to QML by type name. They must still not be instantiable from QML, since each page gets its controller from Services.

Right now CreateBusinessController is a Controller and a GeoPickerForm with Q_OBJECT and a set of properties, such as nameController, subdomainController and locationNameController, all typed TextFieldController*. Nothing registers the class itself with the QML type system, so a page cannot declare a property of this type, and qmllint or the compiler cannot check its members. The same gap exists in the other page controllers: splash, onboarding, orders, sales and the rest.

I'll use declarative registration: include qqmlregistration.h, then add QML_ELEMENT plus QML_UNCREATABLE with the reason "a page's controller, from Services", the same wording in every controller. That is better than calling qmlRegisterUncreatableType by hand at startup, because registration stays in the header next to the class. Uncreatable matters here: these controllers are built and owned by Services, and a QML-side instance would skip that. This only works if the header is part of a QML module's sources, so the build setup probably needs a look. A test should confirm that the type resolves in QML and that creating one from QML fails with that message.